When a project's package.json is malformed, reloading it reports an error that carries the JSON library's internal tag, such as "[json.exception.parse_error.101]". The message should keep the parser's own account of where and why parsing failed, without that internal prefix, so users get a readable message.

Today decodeJson catches Json::parse_error and wraps error.what() straight into a FormatException. That text starts with the library's bracketed tag, so the message that reloadProject surfaces (apparently after an "Invalid JSON format: " prefix) carries a machine identifier in front of the useful part. The useful part is the location and the reason, and I want to keep it as the parser states it rather than rebuild it. Rebuilding it from the exception's byte offset would lose the parser's own wording.

So I strip only a leading tag. If the text starts with '[' and has a "] " after it, I drop everything up to and including that pair. If there is no such marker, the text passes through unchanged. A test reloads a package.json with a trailing comma. It checks that the error starts with "Invalid JSON format: parse error at line 3, column 1: " and that "json.exception" does not appear anywhere in it.